The mouse wheel scrolls the wrong way. Turning it up, away from the user, makes a step down, while control + Up makes a step up. Scrolled views and anything else reading the wheel move against the user's hand. The wheel should agree with control + Up and Down.

Today the SDL event handling in ButtonDown maps SDL_BUTTON_WHEELUP to AddWheel(-1.0f) and SDL_BUTTON_WHEELDOWN to +1. Control + Up and Down go the other way, and that is why the dialog test's comment says the wheel-up button "counts as a step down". The cause is just the sign in those two cases. I will flip them so that up adds +1 and down adds -1, matching control + Up. I considered flipping the sign where windows consume the delta instead. That would also flip the keyboard steps, which are already right, so the fix belongs at the source.

Every test that encodes the old sign has to follow. The event-pump and scripted-session sums get new expected values. The capture fixture's Wheel helper and its direction choice are inverted. The routing logs change from wheel-1 to wheel1 and back. In this dialog test the step to scroll the child down to 120 becomes Wheel(false), and Wheel(true) returns it to 0. The tests should pin down both the sign of ReadZDelta and the scroll direction of a real view.